Leaving a volume cell or the general-volume box without really changing it can still alter data or raise a complaint. If a quote's cell still shows the stored volume's own text, which is the stored number at 15 significant digits, finishing the edit can write that rounded number back. A cell showing an empty string or a lone decimal separator for a stored 0 can draw an error about a volume the user never typed. A cell or box that still stands for the stored volume should count as no change: nothing written, no error, no "changed" state.

Today two places each decide on their own whether shown text matches a stored volume. `unstoredVolume` parses the text and treats it as unchanged if the parsed value equals the stored one or the text equals `Numbers::general(stored)`. `genVolumeChanged` compares `generalVolume()` with `m_storedGenVolume` and checks the box text against `Numbers::general`. `QuoteVolumesEditingDone` has no such check. It parses the text, and if parsing fails or the value is negative it resets the cell. Otherwise it probably goes on to store the parsed value. So text that shows the stored volume at 15 digits is written back as a slightly different double. Empty or separator-only text, which stands for 0, probably fails to parse and lands on the error path.

I want one rule, `Numbers::standsFor(text, stored)`, that says whether shown text represents a stored volume. It should cover an exact parse match, the 15-digit general form, and empty or lone-separator text when the stored value is 0. Each of the three places then asks that rule instead of keeping its own variant. In `QuoteVolumesEditingDone` the check goes before parsing. When it holds, I restore the cell's canonical text and return without writing anything. `unstoredVolume` uses it in its early guard, and `genVolumeChanged` uses it in place of the plain string comparison.

The helper lives in the numbers code, which probably needs its own change. Tests should pin down several cases. A stored volume whose 15-digit text does not parse back exactly must not be written on editing done. An empty cell and a lone separator over a stored 0 must produce no error and no write. An empty general-volume box over a stored 0 must not count as changed. A real new value must still be stored, and a negative value must still be rejected.